Registry key name comparison in the registry tree case-folds with the C runtime's towupper, which depends on the current locale. The result can then differ from how Windows itself compares key names. Key-name ordering and lookup should follow the platform's own case mapping, so they behave the same regardless of locale.

Right now Fold turns ASCII a–z into A–Z directly and hands everything else to std::towupper. That makes the ordering that LowerBoundByName relies on depend on the C locale. For non-ASCII characters it may not match the way the registry itself treats key names as case-insensitive. The project already has a shared case-mapping helper in platform/base/CharMapping.h. I'll make Fold a one-line call to CharUpperChar and drop <cwctype>. That is better than keeping a local ASCII fast path plus some other fallback, because then this file, and anything else that uses CharUpperChar, folds the same way.

I still need to check that CharUpperChar returns a wchar_t and handles the full BMP range, and that nothing else in this file uses <cwctype>. A test should pin down that ASCII folding is unchanged. It should also check that a lowercase non-ASCII name and its uppercase form land on the same node whatever the locale is.